A one-line text query cannot limit how many characters it accepts. Fields such as a sensor description are quietly cut to their maximum after the user confirms. The query should stop at a given limit and show how much is used. Test doubles should behave the same way.

Right now the prompts interface's inputQuery takes only a caption, a prompt and an initial value. The Qt version calls QInputDialog::getText with no length cap, so a long entry is accepted and then trimmed somewhere else. SetDescription, for example, takes text.left(MaxDescription), so the user never sees the cut. I'll add an optional maxLength, defaulting to 0 for "no limit", to the interface and to every override: the Qt, console, scripted and silent fallback prompts. Existing callers then compile unchanged. The Qt version has to build its own QInputDialog so it can find the QLineEdit, set its maximum length and update the label with a running "x of y" count. The initial value is cut to the limit before it is shown.

The console and scripted versions can't cap typing, so each cuts its answer with left(maxLength) when the limit is above zero, matching the real field. ScriptedPrompts should also record maxLength in its shown entries, which is why I'm adding the field to its Shown struct. Tests should check that the recorded limit matches what the caller passed. They should also check that a scripted answer longer than the limit comes back truncated, and that a limit of 0 leaves answers untouched.